The source files around the CAN-USB connection and its manager are formatted inconsistently. In this header, the trailing comments on the return-code constants, the `DxUsbTiming` pauses and the "guarded by" notes on the private members are padded by hand to a wider column than the code needs. Elsewhere, short `if` bodies and one-line functions are laid out differently from file to file. I want every file to look exactly as the project's formatter produces it, so that running the formatter changes nothing and future reviews show only real changes. Behaviour, values and comment wording must stay exactly as they are.

The header declares the return codes of the connection and the manager as `constexpr int` values, from `CanUsbErrLost = -502` through `CanUsbErrNoReply = -583`. It declares the connection-sequence pauses in `DxUsbTiming`, with defaults of 200, 20, 100, 50, 200 and 5 ms. It also has the private members of the connection class, with notes on which mutex guards `Ident`, `Set`, `Serial` and `BaudIndex`. Each group's trailing comments are aligned, but at a column set by hand that sits one to ten spaces beyond the longest line. If a formatter aligns trailing comments one space after the longest statement, it will move all of them.

The problem is that no single formatting rule accounts for what the files look like today. The result is churn: anyone who runs the formatter before an edit gets unrelated whitespace changes mixed into their work. The header's comment padding is only one case. The same drift probably appears in the implementation files: short `if` statements split over two lines, tiny functions such as `BaudCodeOfIndex` and `SetBaudIndex` squeezed onto one line, and a long condition in the manager test wrapped at an odd point.

I could fix just the header's alignment by hand. That would leave the tree still out of step with the formatter, and the next run would undo it. Instead I apply the formatter to every affected file in one pass, this header included. For the header, that means each group's comments start one space after its longest line. For the other files, it means single-statement `if`s joined onto one line, short function bodies expanded onto their own lines, and the test's long condition rewrapped. It is cleaner to do this as one pure-whitespace step than to let it spread across later functional changes.

The edge case to watch is anything that is not whitespace. Every constant must keep its value: -502, -503, -505, -506, -507, -566, -567, -568, -569 and -583. The timing defaults must stay unchanged, `BaudIndex` must still default to 4, and no comment text may change, only its column. In the implementation files, joining an `if` and its statement onto one line must not pull a neighbouring statement under the condition. Disconnect's `SdoWrite(...) == 0` followed by `Sleep(Timing.StopCanMs)` is one such spot, and the loops in `Init` and `Shutdown` whose bodies are single `if`s are others. Each of these still needs a check after formatting.

There is no behaviour here for a new test to pin down. What matters is that the existing connection and manager tests, including the unplug-during-traffic case, still build and pass unchanged. A second run of the formatter over these files should then produce no further changes.